Recording sound to a WAV file currently opens whatever path it is given for writing, truncating it. If that path names a device node, it gets truncated. If it names a named pipe, opening it can block until a reader appears. A recording should refuse such targets up front with a clear message explaining why, instead of clobbering a device or hanging. Error messages for real system failures should also read consistently with the rest of the tool's messages.

WavSink::Open calls ::open on the encoded path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, a write-only open normally blocks until someone opens the other end, so starting a recording could hang. On a character device, the same call would happily truncate or write into the device. Nothing checks what kind of thing the path is before opening it. The trace writer in TracingPort has the same weakness with its fopen "w". The CLI tests now expect refusals on FIFOs to come back within a second without replacing the pipe.

I want a single shared check, NotAnOutputFile from platform/SafeFile.h. It returns an empty string when the path is acceptable and a human-readable refusal otherwise. Open calls it before ::open, and a refusal reuses the existing "Не удалось создать файл «%1»: %2" message so the wording stays familiar. I prefer this to adding O_NONBLOCK or checking the type with fstat after opening. Opening the node is exactly what must not happen, and O_TRUNC would already have acted on a device by the time fstat runs. A small window remains between the check and the open. Closing it fully would need more than this.

While I'm touching these messages, I'll swap QString::fromLocal8Bit(std::strerror(errno)) for SystemErrorText(errno, true). That keeps system-error text formatted the same way everywhere. It applies in three places: the open failure, the header write failure, and WriteSamples. A test should point a recording at a FIFO and check three things: Open returns null with a non-empty error, it does not wait, and the FIFO is still a FIFO afterwards.